The command-line tool has no way to run the EN 689 assessment. A user with a file of individual results cannot get the preliminary test, the statistical test, the between-worker analysis or the next measurement interval from a script, as they can for fit, test and ucl. An `assess` command is wanted. It needs `--oelv` and a results file, takes an optional `--worker-column` that names the worker column by its header, and accepts `--svg` for its picture.

Several smaller problems undermine trust in the scripted output and should be fixed with it:

- GmU is printed even where the screens show no value for it.
- A series whose GM or GSD lies outside the range of the statistics fails with only the generic "not loaded" message.
- A `--log` failure partway through can leave a partial log.
- The run's JSON does not say which coefficient files were used.

Today the session builds one form per screen and registers each with the navigator, then runs the screen that matches the command. There is no case for an assessment, so the EN 689 workflow is only reachable interactively. I want an `assess` command that follows the pattern of `compare` and `ucl`. It creates an assessment form alongside the others and registers it under its tab. It opens the screen through the navigator's assess menu and reads the form's result. It adds the form's log lines, puts the result under `screens_["assess"]`, and keeps the notes. If the result is not ready, the form's own refusal text becomes the error, so the CLI does not invent its own wording.

The assessment needs worker identifiers and dates, and those exist only in an imported series. A raw `.qdx` file has neither. When `series_` holds measurements, I pass it to the form before opening the screen. When it does not and `--worker-column` was given, I refuse and say why: a raw file holds no worker identifiers. I need the file name for that message, so the session keeps it in `file_` for the duration of `run`. Naming the column goes through the existing import layout path. That path is currently entered only for `--columns` or a non-auto `--decimal`, so `--worker-column` has to enter it as well. I trim the header and lowercase ASCII letters to compare it with the headers. I refuse when no header matches, then apply the Worker role the same way remembered roles are applied. In CheckOptions, assess requires `--oelv` and a file. `--worker-column` belongs only to assess, and `--svg` is now allowed for assess, where it writes the workers picture from the form.

For the JSON I report everything the form decides. This covers the counts, which test ran, the preliminary decision with its threshold figures, the statistical part, and the group verdict as compliance, non-compliance or null. It also covers the between-worker state, with the full fit and per-worker GMs only when fitted. Then come the interval with dates as null when empty, and the steps with their numbers and notes. The enum-to-string switches list every case, so a new case will show up as a warning.

GmU is a separate inconsistency. The UCL screen now shows a placeholder text instead of a number when `GmUnbiasedKnown(df, GSD)` is false, but the CLI prints `s.GmU` regardless in three places. A small helper returns null under the same condition, so the JSON agrees with the screen.

When a raw series loads into the table but `DescStatOk` is false, the user only sees Str(902). The cause is a GM outside 0.0001 to 10000 or a GSD out of range. I append the limits screen's own messages with the offending value. The GM is checked first, and the GSD message is chosen by whether GSD is below 1.001. The `--log` handling appends block by block, so a failure on a later block leaves earlier blocks written. Joining the blocks into one LogBlock makes it all or nothing and produces a single message. Coefficient files actually used go under `input.coefficientFiles`, and only when there are any. I call `keepNotes()` right after `app_.Start`, so a refused coefficient file becomes a warning of every run.

Tests should cover these behaviours:

- assess without `--oelv` or without a file fails.
- `--worker-column` on a `.qdx` file fails with the raw-file message, and an unknown header is refused.
- The header match ignores case and surrounding spaces.
- assess JSON has betweenWorker details only when fitted.
- GmU is null exactly when the UCL screen shows its placeholder.
- An out-of-range GM names itself in the error.
- A log that cannot be written gets nothing appended.